The boards that read out a channel's whole sample buffer at once (skerd16 and vombel96) read the same parameter keys, such as "n_window_headers", "n_window_footers", "data_mask", "chanmask", "chan_shift" and "windmask", with the same defaults. They also decode the same block shape. Today each board probably handles this on its own. I want one shared, consistent handling of these settings and of reading window blocks, with overflow-checked sizes. A packet whose first window block does not fit, or names an unknown channel, should be rejected before any data is appended to the event.

Today `read_channel_blocks` takes a `ChannelBlockLayout` whose block counts the caller fills in beforehand. So each board that lays its data out in window blocks probably works out `block_words`, `window_blocks` and `chan_blocks` itself, and checks channel numbers itself. I add `read_window_blocks` to do that work once. It multiplies `channels_per_block` by `chan_block_words` with `checked_mul` and returns UnexpectedLength if the product overflows or exceeds the region. It then reads the header word of each channel block in the first window block and returns InvalidChannel for any channel at or beyond `event.data.size()`. Both checks run before anything is appended. After that it fills in the counts and hands off to `read_channel_blocks`. I leave `read_channel_blocks` taking a const layout, so callers that already know their counts are unaffected.

There is one edge in the block size. If adding `extra_words` overflows, I use UINT64_MAX as the block size. That makes `window_blocks` zero rather than wrapping to a small size that would misread the region.

`FullBufferBlock::from` gathers the shared parameters in one place. The defaults are 1 header word, 1 footer word, data mask 0x03FF, channel mask 0xFF00, shift 8 and window mask 0x00FF. The shift is reduced modulo 16 so that a bad value cannot overshift. Both `samples_per_channel` and `words` are checked `Size` values, so overflow shows up as an empty value instead of a wrong length. The skerd16 and vombel96 parsers still need to be moved onto these helpers.

Tests should pin down the following:
- an oversized first block gives UnexpectedLength;
- a bad channel gives InvalidChannel and leaves the event untouched;
- a huge `extra_words` gives zero window blocks;
- the defaults in `from` and the shift modulo;
- an overflowing windows × samples leaves `words` empty.